When a series of meters is handled one after another, the program has to check whether a meter is present between two operations. Today, any bytes that arrive between exchanges are thrown away, so such a check cannot see the meter's answer. Closing the session can also leave an exchange still running, and that exchange powers the meter up again.

Right now `RS232DataRecived` purges both the receive and transmit buffers whenever Timer1 is not enabled, treating anything outside an exchange as noise. A presence probe sends a byte between operations and then reads whatever is waiting, so that purge wipes the answer before it can be read. I want a switch on the engine that makes it leave those bytes alone when no exchange is running. The session turns the switch on when it powers the port for a probe and turns it off when a real operation starts. Only the idle case is affected: a running exchange still goes through the normal path. I'd rather keep this as an explicit flag than special-case it inside the port, because the engine is the part that decides what counts as noise.

Closing the session is a separate problem. `ClosePort` alone leaves the engine's timers armed. A later timer step can then reopen the port and power the meter. So I need a cancel that disables every timer, clears `running_` and closes the port, without reporting an end, because the caller is no longer waiting for one. A test should check that idle bytes survive while the flag is set and are purged when it is not. It should also check that after a cancel no timer handler runs and `exchangeEnded` is never emitted.